One case in the format-detection test in FileFormatsTest.NamesExtensionsAndContent gives a byte length for the "PK\x03\x04 not a zip" head that is longer than the string itself. The detector is fed bytes past the end of the literal. The case should pass only the bytes that actually exist.

The heads table pairs each literal with a byte count, and the loop passes both to the detector. Every other entry's count matches its literal. "RIFF....WAVE" is 12 and "II*\0........" is 12 with its embedded NUL. The PK entry, though, is 4 signature bytes plus " not a zip", which is 10 characters, so 14 in total. The literal's storage is those 14 bytes plus a terminating NUL. A count of 16 therefore reaches one byte beyond the array, which is undefined behaviour. The case probably only passed because whatever sat there did not change the answer.

The fix is to set the count to 14. I prefer that to changing the literal, because the case is meant to check that a ZIP-like signature followed by junk is still kUnknown, and 14 bytes keep exactly that content. Computing the length with sizeof would be sturdier, but it would break the embedded-NUL TIFF entries' readability in the table, so I keep the explicit counts. The expected result stays kUnknown.